Taking back a pair looks its code up in the key list by hashing every text, although the key's own texts are plain decimal numbers. Lookup should be cheaper for those, must still match exactly equal texts only, and taking back must stay correct after a key list is edited at run time.

Right now `keyIndex` builds a `QHash<QString,int>` from each text to its first position, plus a `next` chain, and `Wyrni_dwojka` walks that chain starting from `first.value(code, -1)`. The key texts are decimal numbers, so a vector indexed by value would avoid hashing them. But I can't just use `toInt`, because "01", "+1" and " 1" would all turn into 1 while being different texts. So I'll accept only digits with no sign, no blanks and no leading zero, with a value between 1 and the list size. I'll reject anything longer than 10 characters before accumulating into a qint64. Any other text, including an empty one, falls back to a hash. A small `first(text)` accessor hides this split from the take-back loop, and the `next` chain stays the same.

The index is already marked stale on reset, insert and remove. Once a key list changes after start-up, though, the codes in the code lists may no longer be the ones renumbering gives. So I'll keep a flag that those same handlers set and `Zaredi_kluch` clears. Taking back still needs to be wired to renumber every row when the flag is set. For tests, I'll factor the random play loop into a helper. Then a data-driven case can edit the key lists with look-alike texts and check that taking back and grading match the plain model.